The random-text generator in this test file keeps its table of text pieces as a long one-per-line list of std::string objects, with the NUL piece spelled out as a one-character string. It is bulky and out of step with the other test tidy-ups. I want a compact table that produces exactly the same bytes, the same pieces in the same order, so the generated texts do not change.

Today RandomText draws from a static array of 17 std::string pieces, one per line. They include the end-of-text byte 0x1A and a NUL built with std::string(1, '\0'). It binds each pick by const reference and skips the 0x1A piece unless random() % 8 is 0, because that byte ends the text. Nothing here is wrong, but the table takes a screen of lines for a few short literals, and none of them needs to own storage.

I'll make it an array of std::string_view laid out in two rows, and take each pick by value. The trap is the NUL. A plain "\0" as a string_view has length zero and would quietly turn into a second empty piece, so it needs the sv literal, which means bringing in std::string_view_literals. I'll write 0x1A as the octal "\032". It is the same byte, and an octal escape stops after three digits, while a hex escape keeps reading as long as hex digits follow. The comparison against "\032" still works on content. I must keep the count at 17 and the order unchanged so that random() % std::size picks the same pieces and seeded runs stay reproducible. A quick check should confirm that the NUL piece has size 1 and that the generated text for a fixed seed is the same as before.